Several source files drift from the project's formatting style. Long enumerations are packed onto wrapped lines, trailing comments are padded with uneven space, and call arguments are broken in ways the formatter would not choose. The goal is layout in line with the formatter, with no behaviour change, so that diffs stay clean.

In RoundStroker, the private Status enum crams its eleven enumerators onto two lines with a hand-made continuation indent. The trailing comments on width_, scale_ and step_ are padded out to a column further right than the formatter would use. Nothing here is wrong at run time. The layout just does not match what the project's formatter produces, and the other touched files show the same drift: argument lists wrapped by hand, array initialisers, and a stray blank line among includes. So the right fix is to let the formatter decide, not to hand-tune each spot.

Because the enum is longer than the column limit, the formatter puts each enumerator on its own line. The comments move to minimal alignment. The order and names of the enumerators stay exactly the same, so the implicit values are unchanged. The default member values 0.5, 1.0 and 0.0 also stay as they are. No test needs to change. The existing suites, for example the round-stroke arc cases, should build and pass as before.